Deciding whether two paths name the same file works differently in different places. The encoder's input/output check asks the standard library directly. The UTF-16 comparison uses its own string conversion. Both should give the same answer for the same paths, non-ASCII names included, and be testable through one file-system layer.

Today `CheckForSameFile` rejects any argument with an embedded NUL. It then converts both UTF-16 views with `ToUtf8`, stats them through the injected `platform::FileSystem`, and hands the results to `platform::SameFile`. Meanwhile the encode driver's `CheckDistinctFiles` calls `std::filesystem::equivalent` and bypasses our file-system abstraction entirely. So the two checks can disagree, and the encoder's one cannot be driven by a fake file system in tests. I am moving the encoder onto `platform::RealFileSystem()` plus `Stat`/`SameFile`, and making this function use the shared `platform::Utf16ToUtf8`. That way every caller converts paths the same way. I am not leaving `ToUtf8` in place; whether it still has other users needs a look.

The main edge case is a missing path. The output file usually does not exist yet. With an error code passed, `equivalent` returns false when a path doesn't exist. I need to confirm that `SameFile` also returns false when a `Stat` fails, so a missing output is not reported as "the same as the output". Tests should cover identical paths, two spellings of one file, a nonexistent output, NUL-containing strings, and non-ASCII names.